On faces with many holes, the hole point tree keeps every point's coordinates twice: once by point id and once in leaf order. The point index also keeps its own id-to-place table. These are among the largest buffers in the hole search. The tree should keep each finite point's coordinates only once and still answer "where is point id" cheaply, so that peak memory drops.

Right now `hole_tree_build` takes its point vector by value and moves it into `points`. The build then copies each finite point into `sorted`, in leaf order. So every coordinate is stored twice for as long as the tree lives. On top of that, `PointIndex` keeps its own `place` vector, which maps a point id to its position in leaf order. That table belongs with the tree, because the tree is what decides the order. My plan is to drop `points` and give the tree a `place` vector instead. It is filled in the same loop that fills `order` and `sorted`, and set to `kNotInTree` for points with a non-finite coordinate. A small accessor, `hole_tree_point`, will read `sorted[place[id]]`. The build then only needs a const reference to the input, so callers can free their copy straight after building. The slot index will do that with `release_storage`.

Every caller that reads `tree.points` has to change. `point_position` becomes the accessor, and `point_count` will read `tree.place.size()`. Points left out of the tree are a new edge case. Before, their coordinates could still be read by id, but now `hole_tree_point` must not be called for them, and any caller that did so probably needs a look. Tests should pin down a few things. `place` and `order` must be inverse to each other over the finite points. The accessor must return each finite point's input coordinates. Non-finite points must get `kNotInTree` and a `leafOf` of -1.